Stock changes leave no trace. When a goods line's stock moves through a sale, a purchase, an edit or a count, nothing records when, by whom, from what to what, or at what cost. Margins can only use today's purchase price, so a price change rewrites past profit. A stocktaking in progress is lost if the program closes. I want an append-only history of every stock change, and a count that survives a restart. Existing business files should pick this up on their next opening, starting from each line's current stock.

Today the business schema lists the tables up to the appointment table. createBusinessTables builds a new file and marks the card beginning. upgradeBusinessTables adds whatever is missing and returns early, writing nothing and taking no lock, when there is no work and the beginning is already marked. Stock exists only as the current figure on each jinhuo line, so there is nothing to compute history or period cost from. A count being typed in has nowhere to live but memory.

I'll add two tables to businessTables. The first is the ledger, kucun_liushui. It holds time, code, name, purchase date, kind, stock before and after, quantity, unit cost, cost amount, operator, sale number, reason, and the jinhuo rowid of the line. I need that rowid because codes are not unique. Storing the cost of each sale in the ledger, rather than joining sales to today's jinhuo price, is what keeps old margins fixed. The new margin code probably joins each sale to its 销售 row by 业务编号 and kind. The second table is pandian, one row per line being counted. It records the sheet stock and the counted quantity. It also records the stock and the line's last ledger row at the moment the quantity was typed, so the adjustment is taken against those and not against the stock at apply time.

The indexes follow the reads I expect. 时间 serves a period's rows, 产品编号 with 时间 serves one code's history newest first, and 业务编号 serves a sale's rows. 商品记录号 serves a line's last row, and pandian gets the same column. The new figure and code columns go into the kept set in sortsInPinyin so they keep their plain order. The name, kind, reason, operator and supplier columns are text and should sort in pinyin like the rest.

Existing files need a starting point. Otherwise the ledger's last row would not match the stock and nothing could be reconciled. So upgradeBusinessTables asks stock::openingRowsDue, and if it is due, writes the opening rows inside the same transaction as the table creation and markBeginning. The early return then has to require that no opening is due, so a file that is already up to date still opens without a write. A ledger emptied by copying from a file that lacks it gets its opening rows again. I still need to check that openingRowsDue says no for a file with no goods lines, otherwise every opening of an empty file would take a write lock.

Creating the indexes raises a collation question. New files should not pay for an index rebuild on their first opening. So createBusinessTables, when the database is not on the server, sets PRAGMA user_version to collation::pinyinVersion() inside the creating transaction. The open path probably compares that version to decide on a rebuild, and I should confirm that it does. Server databases are left alone.

Tests should pin down several things. A new file carries the collator version and its first opening writes nothing. An old file gains both tables, the indexes, and exactly one opening row per line, and a second opening writes nothing. A killed child applying counts in a loop must leave every sale whole or absent and every line's stock equal to the stock after its last ledger row. Applying a count should change every line and record the given reason.